The timedemo report does not say what frame size it measured. Rendering can now target a picture area other than the fixed 640x480 window. A timing line that leaves the size out cannot be compared with another run, so the report should state the frame size it drew.

The Timedemo constructor takes only the show, the fps step and the run's start on the monotonic clock. PrintReport prints the frame count, the steps a second and the GL renderer, and nothing about the size of the picture. Video capture, the fade and the feedback textures, and SetupOpenGL are all moving to a PictureArea. Timedemo should take the same object instead of reading window constants. I will have the constructor take a `const PictureArea&`, defaulting to `PictureArea()` so that existing callers keep working, and store a copy in `picture_`. A copy is better than a reference because the caller's area may be a temporary.

The report line then puts `picture_.FrameSize()` between the fps and the renderer, the same text VideoCapture shows in its progress line. The constructor comment needs updating to describe the new parameter. Callers that render into a non-default area still need checking so they pass that area. A test should confirm that the report names the frame size of the area it was given, and that with the default argument it reports the default area.